The wave conversion test is hard to read. It builds sample headers and reads converted samples through lambdas defined inside the test body. The same header setup is written out again as a separate inline lambda in the loop over unsupported formats. There are three near-identical readers for 16-bit, 32-bit and float samples. The test's name and comment talk only about widening and narrowing. In fact it also checks unsigned 8-bit input and the refusal of compressed formats. I want the test tidied so each check reads in one line and its name and comment describe what it really covers, with no change to what it asserts.

Right now `WidensAndNarrowsSamplesKeepingTheirValue` opens with a `layout` lambda. It fills a `WaveHeader` (format, bits, one channel, 8000 Hz, byte order) and dereferences `sampleLayout` on it. Three more lambdas, `int32At`, `floatAt` and `int16At`, each memcpy one value out of a `QByteArray` at a fixed stride. At the end, the loop over `{2,4}`, `{1,12}`, `{3,16}`, `{7,8}` cannot reuse `layout`, because `layout` dereferences the optional and the loop needs the empty optional. So it builds its own header in an immediately invoked lambda. That gives two copies of the header setup and three copies of the same read, and the assertions are buried in the scaffolding.

I'll move the scaffolding out of the test into an anonymous namespace in this file, so the names stay local to this translation unit. `headerOf(format, bits, bigEndian = false)` returns the plain `WaveHeader`, not the layout. That lets the positive cases write `*sampleLayout(headerOf(...))` and the rejection loop write `sampleLayout(headerOf(...))` and test the optional directly. One function now serves both uses. I'm choosing this over keeping `layout` and adding a second header helper, which would just move the duplication somewhere else.

I'll replace the three readers with one template, `sampleAt<Sample>`. It takes its stride from `sizeof value`, cast to `qsizetype` before multiplying by the index so the offset arithmetic stays in Qt's size type. The call sites then name the sample type they expect: `qint16` for the 8-bit output, `qint32` for the 24-bit output, `float` for the 64-bit float output. That documents what each layout produces.

One detail needs care. The loop's old header never set `bigEndian`, and through `headerOf` it now gets the default `false` explicitly. That matches only if `WaveHeader` already defaults `bigEndian` to false. That is probably so, but I'll check the struct before relying on it. If it doesn't, the rejection cases would be running under a different byte order than before. It likely wouldn't change the outcome for formats that are refused anyway, but I want the refactor to leave behaviour exactly as it is. Apart from that, every input byte string and every expected value stays the same. That includes the `-32768, 0, 32512` results for unsigned 8-bit, `-2 * 256` and `0x12345600` in both byte orders, the size-8 check after the trailing partial sample, and `-0.5f` from the reversed double.

The name and comment should say what the test covers. I'll rename it `RewritesSamplesKeepingTheirValue`. The comment above it will note that 8-bit samples are unsigned, that 24-bit and 64-bit samples in either byte order keep their loudness, and that compressed formats are not for the program's converter. The inline remark about the 24-bit input becomes "then a sample cut short", which describes the seventh byte more plainly.

Nothing outside this test file should need to change, since `handedOn`, `sampleLayout` and `WaveHeader` are only called, not altered. The test should keep pinning down the same things it does now. These are the unsigned-to-signed 8-bit mapping, 24-bit widening into the high bytes of a 32-bit word, big-endian input coming out the same as little-endian, a trailing partial sample being dropped, 64-bit big-endian floats narrowing to the right single value, and `sampleLayout` returning nothing for the four unsupported format and bit-depth pairs. It should still print which pair failed through the streamed message.